When many output files are written in one run, each one is fsynced on its own before being renamed into place. On large batches this is slow. Some failures are also lost. A write that only fails at close time goes unreported, because the close result is ignored. A failed directory sync after the rename also passes silently. The tool should flush whole batches efficiently where the system can report write-back errors reliably. It should also report close and directory-sync failures instead of claiming success, so users can trust that a finished file really reached the disk.

Right now the Windows platform layer closes written files through closeFd, which discards the _close result. syncDirectory returns nothing, and on Windows it has nothing to do, since MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk. The shared interface is changing so that a batch of files can be flushed in one pass per file system, using Linux syncfs from 5.8 on. Files written without an immediate fsync then need syncing later by path. Close and directory-sync failures also need a result to report.

On Windows, _close goes straight to the handle with no C runtime buffer in between, so closeWritten just reports a failed _close through errno. syncPath reopens the file with GENERIC_WRITE and shares read, write and delete access, so it does not collide with other holders of the file. It then calls FlushFileBuffers and closes the handle whether the flush worked or not. Windows has no whole-volume flush that reports per-file failures, so flushesFileSystems returns false, and openFileSystem and syncFileSystem fail with ENOTSUP. closeFileSystem does nothing. With flushesFileSystems false, OutputFile::finish keeps syncing each file immediately here, so behaviour on Windows stays per-file. syncDirectory now takes an error out-parameter and returns true, because write-through already covers the rename.

Callers of syncDirectory probably need updating to the new signature and checking. A test should show that finish on Windows still fsyncs per file when a deferred flush is asked for. It should also show that a failing close turns into a WriteFailed error, and that syncPath reports an error for a missing path.